Uploading a small file to the embedded cloud service currently takes three round trips: begin an upload, put its single block, then commit. For files that fit in one block this is wasteful, and it leaves an upload record open to resume even though a small file can just be sent again. I want one call that stores a file of at most one block. It should apply the same checks and leave the same durable records as the three-step path. It should also accept an optional way for the caller to stop the upload before it is committed.

Today `commitUpload` does all of the node work inside its commit-group lambda. It resolves placement through `uploadPlacement`, takes `nextVersion`, and moves any replaced node to the recycle table. It then inserts the node row and the `file_blocks` rows, and finally deletes the `uploads` row. A one-call small-file path needs exactly that middle part without the upload record. So I'm pulling it into a private `insertCommittedFile(parentId, name, size, fileSha1, blocks, replaceExisting)` that runs inside a commit group's write and returns the created node. `commitUpload` keeps only its own steps: re-checking the upload, then deleting it. I prefer this to having the new call fabricate an upload row and route through `commitUpload`, because that would leave nothing to resume and only adds writes.

The new override `uploadSmallFile` sits behind the `PutBlock` gate. It must reject an invalid name or a non-folder parent, any payload larger than one block, and bytes whose hash doesn't match; the hash comparison has to accept uppercase. The block must be kept on record so a later `beginUpload` reports it as present. The `stopped` callback is asked once the bytes are taken. If it returns true, the call ends before the commit with the upload-stopped error and no file is created.

To test the stop point and concurrency deterministically, tests need to know when a call is actually parked at a held gate. So I'm adding a `m_waitingAtGate` counter and a public `heldCalls(op)` accessor. Tests should pin down the committed path, hash, content and block list. They should also check that no upload rows remain, that each refusal reports its specific error code, and that a stopped call makes nothing.